A torrent session ticks periodically, but there is no clean way for the UI or other code to find out about each tick and read the session's state at that moment. I want every tick to hand out a snapshot of the session. It should be available both as a registered callback and as a Qt signal, and it should always be delivered on the main thread, so receivers can touch GUI objects without extra marshalling. A stopped session must not report ticks.

TorrentSession has a tick driven by its timer, and tickNow lets tests force one. That is where reannounce timing and similar housekeeping happen. Nothing outside the session learns that a tick happened or what the state was afterwards. The tick work may run off the main thread, so a caller that just hooks in would get calls on the wrong thread. I plan to add a setOnTick callback and a ticked signal, both carrying a SessionSnapshot. Both should fire from the main thread, probably by queuing the emission onto the thread of the QCoreApplication instance and not calling directly from inside the tick. I'm offering two delivery forms because plain code with no QObject wants a simple callback, while QObject receivers want a signal they can connect to. SessionSnapshot also has to be usable in queued delivery, which may mean registering it as a metatype.

The snapshot needs at least name and hasMetadata. A session made without metadata should report hasMetadata false and echo the constructor name. Once stop has been called, tickNow must produce nothing, so the stopped state has to be checked before a snapshot is built. The test should call tickNow twice and then spin until both the callback and the signal have fired twice. It should check that the callback ran on the application thread and check the snapshot fields. It should then stop the session, tick again, settle, and confirm the count did not grow.